The analysis window tests carry their own libjpeg code to build sample JPEGs, and they also hold the decoder's own robustness tests (randomly damaged files, a header claiming a huge picture). The decoder is gaining behaviour of its own: harmless versus damaging warnings, a limit on scans, CMYK pictures. Its tests need a proper home next to it, and other tests need the same sample-JPEG maker without copying libjpeg boilerplate. I want the window tests to cover only the window and to build their JPEGs from one shared helper, with no loss of decoder coverage.

Right now this test file defines its own MakeJpeg. It calls libjpeg directly to compress a picture of the given size, red on the left half and blue on the right, at quality 95, and returns the bytes as a std::string. For that it pulls in jpeglib.h, csetjmp and cstdio, and frees the libjpeg buffer by hand. The same file also holds two JpegFigure tests that call ecgtrace::DecodeJpeg directly. One runs 300 rounds of random byte edits and truncations on a good 40 by 30 JPEG and expects more than 50 AppErrors. The other patches the SOF0 dimensions to 60000 by 60000 and expects a "too large" message. Those are decoder tests, not window tests, and they are the only reason this file includes jpeg_figure.h.

The decoder is changing a lot. Warnings that mean damaged data now jump out through ExitOnError at once, and harmless ones such as JWRN_EXTRANEOUS_DATA are only counted. A progress hook refuses files with more than kMaxJpegScans scans, and CMYK rows get converted to RGB. New tests for all of that need JPEGs too, so the generator should not live as a private function in the window tests. I'm moving it to support/jpeg_maker.h under testing_support, and this file will take it in with a using-declaration. The call sites here stay as they are.

I could have kept a second copy of the generator next to the decoder tests, but two copies of raw libjpeg setup drift apart quickly. Any later test that needs a CMYK or progressive sample would also add a third. One shared maker keeps the libjpeg details in one place and lets this file drop jpeglib.h and the setjmp and stdio includes completely.

The shared helper has to keep the exact signature, MakeJpeg(int width, int height) returning std::string. It also has to keep the same picture: red left half, blue right half. BookFiguresDecodedAndBrokenFilesRefused and the other window tests write its output to disk with WriteBytes and decode it through the form. Any check they make on size or colour depends on that content, so I'll confirm the shared version matches before switching over.

I'm moving the two JpegFigure tests, not deleting them. They go beside the decoder's tests, so coverage of damaged input and oversized headers continues. With warnings now aborting early, the damaged-input test should still see plenty of AppErrors, and it still has to find no crash and no process exit. The oversized test still depends on the size check firing before any pixel data is read. Once both have moved, this file no longer calls DecodeJpeg, so the jpeg_figure.h include can go.

After the move, the window tests should behave exactly as before: the figure in the book decodes, broken files raise errors, and the shown image stays put. The decoder's own suite should then pin down the cases the decoder now handles. A harmless warning must still yield a picture, and a damaging one must fail with its message. A file over the scan limit must be refused with the "Too many scans" text, and an Adobe CMYK file must come out with correct colours. Those tests will probably want extra options from the shared maker later, but the plain two-argument form has to keep working as it does here.